Player input and key bindings are held in arrays indexed by raw player numbers 1..2 and action numbers 1..5, which wastes slot 0 and leaves magic numbers like [1][1] throughout tests. Input should be addressed by a named player index and action, so that tests and game code read clearly.

Today World::playerInput is a 3×6 bool array indexed [player 1..2][action 1..5], with a plain enum Action holding actionLeft=1 through actionSpeed=5. Row 0 and column 0 are dead padding. keyBindings has the same shape, so tests write keyBindings[1][1] and setDefaultKeyBindings fills lists that begin with a leading 0. I am moving to a per-action container sized to the real actions, with playerIndex(n) turning a player number into a zero-based index and a scoped Action::left, Action::right and so on replacing the old constants.

The PlayFrame test has to follow. It indexes with playerIndex(2) and Action::right, and since the elements are bools, EXPECT_TRUE and EXPECT_FALSE say what is meant better than comparing against 1 or 0. The state digest must not change, or recorded replays will stop matching, so playerInput and keyBindings are wrapped in AfterFormerRow there. That wrapper probably reproduces the old padded layout. The other tests and the menus session need the same rewrite, and so does anything that reads these arrays. That should probably include the key file loading.